Tidy up the renderer's lifetime handling and warnings. The parameter of Pass::allocateBlocks shadows the Pass member named block. tailFrames has no default value. The destructor hand-clears passes to get an ordering that member declaration order should guarantee on its own. This should be clean and self-documenting.

Right now ~Renderer calls passes.clear() so that the instances go before the module that holds their code. But module is declared before passes, and pool after it. Members are destroyed in reverse order, so the pool goes first, then passes, then module. The explicit clear is therefore redundant. I'll default the destructor and move the rule to a comment on the module member. That keeps the invariant next to the thing that enforces it. Anyone reordering members later needs to see that note, because nothing else will catch a swap.

Separately, Pass::allocateBlocks takes a parameter called block, which hides Pass::block. Inside the body it is easy to mean one and get the other. I'll rename the parameter to frames in the declaration, and the definition probably needs the same rename, which I still need to check. tailFrames gets a default of 0, so any constructor path that skips it no longer leaves it indeterminate. A test should destroy a Renderer with several passes and a pool and confirm it shuts down cleanly.